Large picture buffers that callers ask for without clearing come from malloc, so a decoder that stops early, for example on a truncated file, has to clear the rows it never wrote. That pass faults in every page of a huge picture. Large fresh blocks should come back already zeroed, and the caller should be told so, letting it skip that clearing.

Today FreshBlock takes Zeroed by value. It calls calloc only when the caller asked for a cleared block and malloc otherwise. A big bitmap the caller means to fill therefore arrives uncleared. When decoding stops part way, for example when WriteOutput clears the rows left after a stop, that clearing touches every remaining page. Very large allocations come from fresh anonymous pages, which are already zero with the C library's allocator and with the sanitizers', so calloc costs nothing extra there. I'll add a threshold of 32 MiB. At or above it, FreshBlock forces Zeroed on and reports it back through a reference, so the caller learns the block is clean. Kept blocks still keep their old bytes unless cleared, so the flag must be honest per block.

The AcquireLargeBlock comment in the header has to say that a large fresh block comes back zeroed and that Zeroed in the result reports it. Callers should probably check the returned Zeroed before clearing the rest. Tests should pin down three things. A fresh block at the threshold comes back with Zeroed true even when it was not requested. One just below the threshold does not, unless it was requested. A reused kept block never claims to be zeroed unless it was cleared.